When a GameRunner is destroyed, the game screen's pending waited operations are dropped by cancelling them all. An operation's release can add or cancel operations while this runs. Teardown should instead use the screen's own full clear, which handles that case safely.

The game screen class already has ClearWaitedOps. Its comment says an operation's release may add or cancel operations, so it empties the list first, releases the operations afterwards, and refuses additions in the meantime. It is private, though. So GameRunner's destructor falls back to CancelWaitedOps(std::string()), using the "any operation" meaning of an empty name. That path probably cancels entries in place, so a release that re-enters the list could add an operation during teardown or disturb the loop. I'm not sure, and I still need to check CancelWaitedOps to know exactly how it behaves.

Rather than teaching CancelWaitedOps about re-entrancy, I'll make ClearWaitedOps public and move its comment to the public declarations. Then the destructor calls it before DetachFromLocation. A test should pin down that an operation whose release tries to add a new operation leaves the list empty afterwards.